When the server goes away while staged donation rows are being posted in a batch, the import does not reliably report that the server was lost. It should report the lost server, with the reason, whenever the failure that ended a batch's commit was a lost connection.

Today the batch code pushes only text into `outcome.failures`. Rows that had posted before a failed commit become `rowWithUnknownOutcome()`, and other failed rows keep their own text. After `postBatch` returns, the lane asks `rt::data::connectionFailed()` on its thread. By then the thread's last error may no longer be the commit's, because a rollback or a new connection has run since. A lost server can therefore go unreported. The lane's check reads whatever error the thread holds now, so the fix is to record each failure together with the `rt::Failure` that caused it, through `PostingOutcome::failed`, and drop that check from the lane.

In the batch, rows whose outcome is unknown get the commit's stored failure, `failure_`. I still need to confirm that `failure_` really holds the failure from the commit. Per-row failures here carry only text, so they go in as `rt::Failure::plain`, which never marks the server lost. Probably a real connection loss also fails the commit, and the commit's failure then carries it. Only the first loss should set `serverLostReason`. `postRow` needs the same treatment so it keeps the failure from its commit attempts. A test should freeze the proxy after the commit's marker and expect `serverLost` set, with the posted rows reported as unknown.